Each window of the program runs as its own process with its own copy of the settings file. When two windows each add a bookmark, one addition can be lost. The bookmark list dialog can also start from an out-of-date list. Both additions should survive, newest first, and the list should always start from the file as it is now.

Today a TOptions probably keeps the bookmarks it read at startup and writes the whole section back from memory. A second window adding a bookmark would then overwrite what the first one wrote. The cure is to make AddBookmark read the file's current bookmarks under the lock, put the new one at the top, and write them back as one change. That matches the locked-file writing the ini file tests check, where a writer that holds the file open makes another writer wait. The simpler fix, re-reading once at startup or just before the dialog opens, would still lose additions that two windows make close together.

The list dialog needs a way to refresh. ReloadBookmarks brings the in-memory list up to date with the file. SaveBookmarks, on OK, replaces the whole section with what the dialog shows, so deletions in the dialog stick. The test should start from a file with "old", add one bookmark from each of two TOptions on that file, and check that the file order is "from second|from first|old" and that the link of "from first" matches. It should then reload, save a single entry, and check that the count is 1.